The float exponential in our math helpers rounds through double precision to find its integer part. That keeps the precise float softmax from running entirely in float vectors across several rows. It should stay in float and still give bit-identical results on every row.

Today `exp_value` clamps its input, scales it by log2(e) into `y`, and takes `k` as `floor(double(y) + 0.5)` cast back to float. The double round trip makes `k` exact, but it means widening and narrowing every lane. That gets in the way of a float-only vector path, such as a softmax that sums eight rows' exponentials side by side. The plain float version, `floor(y + 0.5f)`, is not a safe substitute on its own. When `y` sits just below a half-integer, the float sum can round up to the next integer, and `k` comes out one too high.

The error only goes one way. Every integer of this size is representable, so round-to-nearest can lift the sum past an integer but never drop it below one the exact sum reached. One correction therefore suffices: if `k - 0.5f > y`, take `k - 1`. For integers of the size that arise after clamping, `k - 0.5f` is exact, so the comparison is exact. NaN inputs are already mapped to 0 before this step. I considered `nearbyint`, but it breaks ties to even rather than rounding halves up, so it would change `k` on exact half-integers.

A test should check that softmax matches MLX's step-by-step result bit for bit. It should cover float32, bfloat16 and float16, rows ending in a partial vector, and row counts that are not a whole group. It should also include rows holding NaN, infinities and both signed zeros.